When something other than a regular file, such as a named pipe with no writer, sits where a copy's source should be, the whole-file copy hangs for ever instead of failing. It should refuse at once with a source-side error and leave the existing destination as it was.

Today copyBytes opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY. For a FIFO with no writer that open() blocks, so we never reach the fstat that follows it. The fstat is probably there to reject non-regular files, since the failure text I expect is "it is not a regular file". Adding O_NONBLOCK lets open() return straight away on a pipe, and the existing check can then refuse it. I prefer this to a stat on the path before opening, because that leaves a window in which the path can change. O_NONBLOCK makes no difference to reads from a regular file, so ordinary copies should behave as before.

A second problem shows up here. copyAndTidy unlinks job.part after any failure, including one that happens before this copy created the part, or when the O_EXCL open fails because the part already exists. I'll record partCreated on the CopyJob right after the part is opened and unlink only when it is set. The test makes a FIFO as the source and checks that the failure side is Source and the reason text is as above. It also checks that the destination still reads "older copy" and that only photo.jpg is left in the output directory.